The command line needs to write the search patterns, the rhumb line and a plan picture as files of one run. Today the SVG picture can only be written as its own standalone file. It should also go into a file that the caller already holds open and commits itself. The reason is that a run's files should succeed or fail together, and any write error should be reported with its reason.

Right now writePlanSvg opens a SafeFile, clears errno, and renders to the raw stream. If rendering fails, it marks the file failed with strerror of errno, or EIO when errno is still zero. Then it commits. The new pattern command in the CLI manages its own files. The GPX side is also moving to a writer that takes a caller-opened SafeFile. So the picture needs an entry point that takes a SafeFile, not just a FILE*.

I'll add an overload renderPlanSvg(drawing, SafeFile&). It carries over the errno and EIO fallback unchanged, returns !file.failed(), and leaves committing to the caller. writePlanSvg then calls this overload, so the error text stays the same. Keeping the FILE* version avoids breaking existing callers. The header has to include safe_file.h and declare the overload. One edge case is a file that has already failed before rendering starts: the overload still renders into its stream and then returns false. A test should inject a write failure and check that the file reports the errno reason, or the EIO text when errno is zero, and that nothing is left behind after commit.